Saving after an edit currently converts the image's labels to whatever format the user last picked. When someone opens a VOC dataset while the setting says YOLO, a small nudge rewrites the image as YOLO and deletes its XML, dropping VOC-only details such as the difficult flag and adding names to the YOLO class list. The reverse happens with a YOLO dataset. An edit should rewrite the label file the image already has, in its own format and at its own place, and leave the other format's files untouched. Only an image with no label file should take the chosen format. Converting a folder stays a separate, explicit action.

Today every save goes through saveAnnotations(image, annotations, toYolo, …), and toYolo comes from the format setting. The data-driven test saveConvertsFormats pins down the consequences. Writing YOLO leaves only the mapped labels file and removes both the XML and the sibling txt. Writing VOC leaves only the XML and removes both YOLO candidates. The linked-directory rows cover the case where mapped and sibling are one file. That is the right behaviour for a deliberate conversion. For an ordinary edit it is wrong, because the global setting silently decides the format of a file the user never asked to convert.

The cause is that the save path has one input, the wanted format, and no notion of the file already found. I don't want to patch saveAnnotations to guess whether it is converting or editing. Conversion callers need the removal behaviour, and an extra boolean there would blur two different contracts. I would rather split the decision in two. First, editSaveTarget(image, newFileYolo) works out where and in what format an edit goes, returning a SaveTarget whose yolo field says what will be written. Second, saveEdit(image, annotations, target, …) writes exactly there. The caller can then show the resolved format, for example in the status bar, before writing anything. The second argument only matters when the image has no label file yet.

In this test I keep every existing row as a conversion by adding an edit column set to false, so the conversion contract stays pinned. Then I add edit rows. Where both the mapped YOLO file and the XML exist and new files would be YOLO, the VOC file must be the one rewritten and the YOLO file must survive. I still need to check how the lookup chooses between the two candidates; it is probably the newest, as in the stale-sibling test above. A lone mapped YOLO file with VOC preferred stays YOLO. With no file at all, the argument decides: mapped for YOLO, XML for VOC.

One edge case needs care. When only the sibling txt exists, the edit lands in the mapped path and the sibling disappears. That is a replacement within our own format, matching how a newer sibling is already treated. It is not a removal of the other format, so it does not break the rule that an edit never deletes the other format's files.

The assertions get stronger too. I compare the format actually written with whether XML is expected afterwards, so a target that resolves to the wrong format fails even when the file set happens to match. The classes.txt check now runs for every row instead of only YOLO ones. A YOLO write must append the new class, giving "cat\ndog\nbird\n". A VOC write must leave the names file as "cat\ndog\n", which also guards against a VOC save touching the YOLO class list.

Beyond this file, the folder session and main window have to call the edit path with the remembered format only as the fallback for new images. They also need a separate command for converting a folder. Their tests should check that the dataset's own format wins over the setting, that a VOC difficult flag survives a save, and that untouchable files such as data.yaml or the names file stay byte-identical.